The keyboard-user tests leave two behaviours unchecked. First, pressing F1 in Project Settings while its OK button has the keys should open the help for the page being shown, its General section, just as F1 does on that page's own controls. Second, Zoom In from the keyboard should keep the current cell in sight: starting from the grid's last cell, at the bottom right of the window, each step in should leave that cell's frame visible. Both are easy to break without anyone noticing. Separately, the tests that intercept opened help pages each repeat the same setup.

Two tests in this fixture already stop help pages from reaching a browser. Each gives the frame's `GetUrlLauncher()` a runner that pushes the last argument into a local vector and reports an empty `CUrlLauncher::Outcome`. Both copies are identical and I am about to add a third user, so the setup belongs in the fixture as one protected helper that takes the test's vector. The helper's lambda captures only that vector by reference, not `[&]`, so nothing else from the helper's own frame, which is gone by the time the runner fires, is reached. The vector lives in the test body, so it outlives every launch the test waits for. Whether the runner is reset between tests still needs a look.

For F1 on OK, I open a project with `OpenSite(false)` and bring up Project Settings with alt+o p. Nothing I know of puts the keys on OK directly, so the condition tabs its way there. It finds the active `CPropertySheet`, checks the keys are in it, and returns `Settled()` once `::GetFocus()` is the sheet's `IDOK` item. Until then it sends one Tab, and at most one every 500 ms, so focus has time to move before the next press and a fast poll cannot skip past OK. The timestamp starts at the clock's epoch, so the first Tab goes out at once. When OK has the keys, F1 is sent. Once a page is recorded, Escape closes the sheet.

The assertion compares the whole vector to a single entry, "file://" + `HelpFolder()` + "/project-settings.html#general". That pins three things: only one page opened, it is the settings page, and it carries the fragment for the page on show, not a generic dialog topic. This is probably where the product code changes too, since F1 with focus on a sheet button may now go to the sheet instead of the active page. I still need to check how that routing works.

For zoom, I scan a site of 40 pages with two columns and press ctrl+End. I wait until `MainWindowX11Test::IsCurrent(40, view->GetColCount())` holds and the grid has settled. Then I take a reading, remember the zoom, and send alt+v i. I do this twice, waiting each time for `GetZoom()` to rise past the remembered value, and take a final reading after the second step. That gives three readings: before zooming and after each step.

The reading has to mean "the frame is on screen", not just "the cell is current". It returns -1 unless `CalcCellRect` for the current cell is non-empty and lies wholly inside the client rectangle. Otherwise it takes a shot and counts pixels darker than 96 in the top two rows of the cell. The result is that count as a percentage of two times the cell width. The frame darkens that top edge, so a cell scrolled partly away, or drawn without its frame, reads low. The shot is destroyed after counting, and a failed shot simply counts as nothing dark.

Each of the three readings must be above 40. That threshold leaves room for anti-aliasing and for text touching the edge, while a missing frame or an off-screen cell still fails, since -1 or a near-zero share is well under it. The failure message gives the step index, so a failure tells me whether the fault was there before zooming or only appeared after one or two steps in.